Reading a list, settings or other text file through the shared file-reading helpers has a problem when the path is not an ordinary file. If the path is a named pipe, the read blocks for ever waiting for a writer. A socket or a link to a device such as /dev/zero is opened and read like a file. The same helpers serve ReadWholeFile, ReadFileStart and ReadLinesFile. All of them should refuse pipes, sockets and devices at once, without waiting, and give a clear PathFileAccess message that ends with the path. Links to real files must still be read, and folders must still get their own message.

Right now openForReading works on a QFile. It first asks QFileInfo whether the path is a folder, and if not, it calls QFile::open read-only. ReadFileStart and ReadWholeFile then read through that QFile. They clear errno before each call so that Failure::fromFile can report the cause. For a FIFO, the open itself blocks until some writer appears, so a pipe left where a list or INI file belongs hangs the program. A character device is no better: /dev/zero opens fine and pours out bytes. The existing test only relied on ReadWholeFile throwing once the bound was passed. A socket simply fails at open with a generic errno message.

The fix is to stop opening through Qt and open through a small platform wrapper. The wrapper decides what kind of thing the path is without blocking, and holds the descriptor. I'll use platform::RegularFile, which the thumbnail cache and Autostart code are also moving to. It reports a refusal: None, Failed (with an errno in error()), Folder, or Special. openForReading then becomes a switch over that refusal. Failed goes through Failure::fromErrno with the file's error. Folder keeps the current "ファイルではなくフォルダーです。" message. Special gets a new PathFileAccess message saying the path is not an ordinary file and naming pipes, sockets and devices, followed by the path. I could instead keep QFile and add a QFileInfo check for special files. But the check and the open would be two separate steps, and QFile::open would still block on a pipe. The check has to go with the open itself.

The reading code follows the wrapper's interface. ReadFileStart now allocates a buffer of count bytes, uninitialised, with count clamped at zero. It reads into the buffer, throws from errno if the read returns a negative count, and trims the buffer to what came back. ReadWholeFile keeps its growing-step loop and its size check against maxBytes. It only switches its error path to fromErrno and drops the errno resets, since the wrapper keeps its own error. The comment there no longer holds: pipes and special files can't reach the loop any more. What still can is a file that grew, or one under /proc that reports no true size. I'll reword the comment to say that.

Edge cases matter here. A symlink to a regular file must still be followed and read. A symlink to /dev/zero must be refused as Special, not read. A negative count to ReadFileStart must not turn into a huge allocation. A read returning zero ends the loop as before. The QFile and QFileInfo includes go away, and RegularFile.h comes in. ReadLinesFile probably goes through ReadWholeFile, which needs a quick check.

Tests should run each of ReadWholeFile, ReadFileStart and ReadLinesFile against three paths: a FIFO (one per reader, since an opened pipe is spent), a socket, and a link to /dev/zero. Each must throw PathFileAccess, with the special-file text, ending in the path, and none may hang. A link to a real list file must read through both whole and partially, including asking for more bytes than the file holds. The old expectation that /dev/zero throws by size alone goes. A settings-file test should show that a pipe named like the INI file gives one message and the defaults.